Call lookup gets many real calls wrong. A call like ES2ADF/C or LS8Y/Z, where the shorter part names no country, resolves to nothing or to the wrong entity. VP2V/AA7V goes by length, not by the part that is itself a listed prefix. Number designators such as /12 are not dropped, and every KG4 call counts as Guantanamo Bay. The answer also lacks the DXCC entity, the local time zone, sunrise and sunset, and call-area positions. Lookup also rereads the texts for every call, which is too slow for logs with many calls. The answers must be right and complete, and bulk lookups fast.

Today CallResolver holds the decoded cty.dat and country.txt texts. It reads them top to bottom on every resolve and keeps only the winners. Its rules are: upper-case and trim; exact call of the whole text; split at "/"; nothing for a later part MM or AM; strip P, M, QRP, A, B and LH; then the longest prefix of the single part, of the first part with its call-area digit replaced, or of the shorter of two parts. Three gaps come from this. It never falls back to the other part when the chosen part matches nothing, so LS8Y/Z fails. On a length tie it takes the first part blindly. It has no notion of KG4 only meaning Guantanamo with a two-letter suffix. The private entityNamed helper goes away, since the lookup is being reworked around a query worked out from the call alone.

I'll write the rule changes into the class comment so the header states the contract. Trailing numbers of two digits are dropped. A single digit is dropped too, except when it is the second of exactly two parts, where it means a call area. When two parts are the same length, one that is itself a listed prefix goes first, else the first part. If the part taken matches no prefix, the other part is tried. A KG4 call other than KG4 plus two letters resolves without the KG4 prefix. One case matters: W1AW/6 must still go through the call-area path and not be eaten as a number designator.

For the richer answers, CallMatch gains three things. The first is a DxccEntity from cty.csv, with number 0 when the file is absent or doesn't list the entity, and for WAE-only entities the parent DXCC. The second is an IANA timeZone string, empty when unknown. The third is a callArea flag saying whether place is the call area's position rather than the entity's. The constructor takes csvText and a shared_ptr<const PlaceTables>, both defaulted, so existing two-argument callers keep compiling. Sharing the place tables avoids copying them per resolver.

Performance is the other need. Rather than bolt caching onto CallResolver, I'll add a separate CallIndex. It reads the texts once into hidden tables (a pimpl, so the header pulls in no hash maps) and answers each call with a few look-ups. It isn't copyable, and it reports cty.dat damage once through damage() instead of per call. Keeping the one-pass CallResolver has a use: it stays the single-lookup path and serves as a reference the index must agree with.

The information line now needs UTC offset with summer time, the zone abbreviation, sunrise and sunset at the target, and, with a valid home locator, sunrise and sunset at home plus short- and long-path bearings. Both the text line and a JSON answer need these, so I'll compute them once in a CallFacts struct through callFacts, and callInformationLine builds on it. That brings in chrono, memory, CtyCsv, CallPlace, Locator and Solar.

Callers that build the resolver need a look. The file loader will probably hand over texts plus places instead of a ready resolver. Tests should resolve each call through both CallResolver and CallIndex and demand identical entities. The cases to cover are ES2ADF/C, Z/LS8Y, F/DL1ABC, Q/X (nothing), AA7V/VP2V both ways, DL1A/OH1A and OH2/DL1AB. For KG4 the cases are KG4AA, KG4ZZ/P, KG4ABC and KG4A, and there should be a few number designators. The existing zone assertions should also run against the shipped cty.csv.